Rendered pictures of the app's surfaces always come out at each surface's own fixed pixel density, which is 2 in most cases. There is no way to see what a standard-density screen would show. The renderer should take a density from the environment, VOLTMERE_RENDER_SCALE, and use it for every picture when it is set. That makes low-density artefacts visible for review.

Right now renderWidget sizes its image as backdrop.size() * surface.scale and sets that same value as the device pixel ratio. The density is fixed per surface, so nobody can get a 1x picture without editing the surface table. Other pictures are drawn directly rather than through a widget, and they also need a density. So I want one function in the render namespace, scale(), that reads VOLTMERE_RENDER_SCALE, parses it with toDouble, and returns the value only if it parses and is positive. Otherwise it returns 2.0, so a typo or a zero quietly falls back instead of producing an empty image.

In renderWidget I only override surface.scale when the variable is actually set. Calling scale() unconditionally would force 2.0 onto any surface that declares something else. One quirk: if the variable is set but invalid, widget surfaces get 2.0 rather than their own scale. I'll accept that. The header needs a declaration and a comment saying that 1 means standard density. A test should check that 1 gives a picture of the backdrop's size, that garbage or negative values give 2, and that leaving the variable unset keeps each surface's own scale.